In the item detail panel, labels that are not auto-sized keep their designed size. Long captions, times and morale texts get clipped, and rows below them can overlap. Shown labels should grow to fit their text, and the layout below or after them should follow. A label reused for a shorter text should not stay enlarged.

The panel model holds controls whose width and height are what the form laid out. Today, nothing records that original size. If a label is widened or made taller to fit one item's text, that grown size becomes the starting point for the next item's text, so labels only ever ratchet bigger. Fitting therefore needs a stable baseline per control. I'll have the model record it whenever a control enters: in the constructor for every initial control, and in Create before the control is stored, including when Create replaces an existing entry by name. Recording it once at render time would be wrong, because by then the size may already be grown.

The fitting itself probably lives in the line-drawing and header code. That code resets a label to its recorded size, then widens or heightens it to the measured text. Non-autosized labels need this. Autosized ones already fit. Right- and center-aligned labels must shift left when they widen. A test should run the fixed measurer over every item and check that no shown label is smaller than its text. It should also confirm that many labels actually grew, so the check is not vacuous.